The program has no command-line interface. `zevo --help` and `zevo --version` should print text and exit, even on a machine with no display. Users on high-resolution screens also need a way to enlarge the whole window, fonts and pictures included. Unknown or malformed options should fail clearly, with a pointer to the help.

Right now main hands argc and argv straight to QApplication and never looks at them itself. So there is no help or version output, and no way to scale the interface. Two constraints decide where the parsing has to happen. QApplication needs a display, so help must be answered before it is created. Qt also reads QT_SCALE_FACTOR only at startup, so the zoom has to be set as an environment variable before construction; setting it later does nothing. I therefore turn argv into a QStringList using fromLocal8Bit. I pass that to a separate parseCommandLine in its own commandline unit, which returns error, help, version and an optional zoom, and that unit can be tested without a GUI. On an error I write the message and a "zevo --help" hint to stderr and return 2. For help or version I write to stdout and return 0. I use fputs instead of QTextStream so that nothing depends on Qt's output setup. Because Qt scales geometry as well as fonts, the existing @2x images are picked up by QIcon from factor 2 on.

Tests for the parser should cover unknown options, a missing or non-numeric zoom value, out-of-range values if the parser sets limits, help winning over other flags, and an empty argument list giving no error. They should also check that the help text names the options. The build files need the new source file added.